The login throttle keeps its failure counts and locks inside each server process. When several servers run behind a balancer on one database, each one counts separately, so failed logins spread across them never add up to a lock, and a restart forgets everything. The counts and locks should live in the shared storage, so every server on the same database sees the same failures and the same locks, for both the SQLite and the PostgreSQL backends. Keys that have gone quiet and hold no lock should still be dropped after a while, as they are today.

At present, the throttle holds its counts in a mutex-guarded map of entries, each with failures, lockedUntil and last. It prunes that map itself, so nothing outside the process sees any of it. The throttle is moving to take a storage reference, and the storage interface gains five operations: count a failure, lock a key, read its lock, forget it, and prune. This SQLite side needs the table and those five methods, matching what the Postgres backend does.

I add a login_failures table to the schema script, with key as the primary key plus failures, last and locked_until. It goes in the script run with CREATE TABLE IF NOT EXISTS, so existing databases pick it up without a separate migration. Counting has to be one statement, because two servers may count the same key at once, and a read followed by a write would lose increments. So I use an insert with ON CONFLICT DO UPDATE. It always sets last to now, and it resets failures to one when the previous last is before quietSince, otherwise it adds one. RETURNING gives the new count back in the same round trip. RETURNING probably needs a fairly recent SQLite, so the bundled library version still needs a look. If no row comes back, I fall back to one.

LockKey updates locked_until with max(), so a shorter lock arriving late from another server cannot cut a longer one short. KeyLockedUntil returns zero for an unknown key, as the interface comment promises. ForgetFailures deletes the row. PruneFailures deletes only rows whose lock has run out by now and whose last failure is before quietSince, so a lock that still holds survives even when it has been quiet. Every method takes FMutex, like the existing ones, because the connection is shared within the process.

The tests should give each case its own database file. One should open two TSqliteStorage objects on the same file and drive two throttles, one on each. Failures spread over both, and over different addresses, should lock the login on either, and the stored lock time should be checked directly. Pruning should keep a lock that still holds, then drop both the login key and the address key once both are quiet and unlocked.